When the app runs in German (or any translated language), the result rows show numbers formatted for that language, but the words a row can show in place of a number stay in English. For example, the mode row reads "Der Modus ist: None", and tied modes read "3 or 7". These words should appear in the user's language, such as "Keiner" and "3 oder 7", so the results read as one language throughout.

MakeRow builds each ResultRow with a translated label, but it passes valueText through unchanged. When the value is not a number, that text is the English word itself. It is stats::kNoneText or stats::kErrorText, or for the mode row it is tied values joined by " or ". I can't change those strings at their source, because the machine formats keep the English words of the value. So the translation has to happen only where the row's shown text is built, and only when value.kind is not kNumber. Number texts already carry their localized formatting and must not be touched.

I'll register "None", "Error" and " or " with QT_TRANSLATE_NOOP under a "ResultValues" context so the translation tools pick them up. For None and Error I replace the whole text on an exact match. For the mode row I split on the English joiner and rejoin with the translated one. The numbers in between are kept as the row would show them. The translated joiner may differ in length, so I build a new string rather than replacing in place. I advance past each match by the English joiner's length, which is 4. If the translation equals the English joiner, I return the text unchanged. Other rows keep their text.

The German catalogue probably needs entries for these three strings, including " oder " with its spaces. A test should pin down three mode cases in German: no mode shows "Keiner", a tie shows "3 oder 7", and a single mode stays "4".